On high-DPI displays, the saved window position and size do not map cleanly between what is stored and what the screen uses, and the selection frame's edge thickness does not scale with the display. Stored geometry should stay independent of DPI, converting correctly to and from device pixels per monitor, so windows reopen in the right place and size on scaled monitors.

The settings code already reads stored geometry and clamps it with restoredGeometry, and it keeps windows on screen against work areas. Nothing converts between stored units and device pixels, though. On a scaled monitor the stored rectangle is either used as raw pixels or saved as device pixels, and it drifts when DPI changes. I want two small helpers that apply dpi::scaled and dpi::unscaled to all four fields of a Rect. Restore then scales up, and save scales down.

The hard part is choosing which DPI to restore with. That depends on which monitor the window lands on, and that in turn depends on the DPI. I try each screen's dpi: scale the stored rect and check for positive overlap on both axes against that screen's whole area, using the existing across/down/overlap helpers. The first hit wins. If no screen matches, the caller passes in a fallback DPI. Tests should cover a rect that only lands on the second screen once scaled, a rect that misses every screen and gets the fallback, and a round trip through toDevice then toStored, where rounding in dpi::scaled/unscaled probably matters. The selection frame thickness also gets scaled by the window's dpi elsewhere. Callers that save and restore placement still need a look so they use these conversions.